Compaction archive files should be named after the local time of the compaction, to the millisecond, in the form "20060102-150405.000.jsonl". A numeric suffix should be added only when that name is already taken. Readable, sortable names let people find the archive for a given moment. The test should check this naming while still ensuring archives are never overwritten.

The ArchivesAreNeverOverwritten test calls WriteArchive five times in a row on the same directory and only checks that each call succeeds and that five distinct paths come back. Nothing in it checks how the files are named. I want archive names to start with a local timestamp of the form "dddddddd-dddddd.ddd", end in ".jsonl", and carry an extra counter only on a collision. WriteArchive itself probably has to change to produce that. I will check its current naming before I touch it.

The test should pin down the shape character by character. Digit positions must be digits, and the separator positions must be exactly '-' and '.'. I cast to unsigned char for std::isdigit, which needs the cctype include. The name must be longer than the timestamp shape and end with ".jsonl". Only the first write is sure to find no collision, so only for i == 0 do I require the exact length, the shape plus six for ".jsonl". Later writes in the same millisecond may carry a counter, and the uniqueness check still covers those.